When vandrel is started with no display, it prints its version and then quits with exit code 0, without saying anything more. Scripts and users take that as success and never learn why no window appeared. Started this way, the program should fail with a non-zero exit code and print the reason, a missing display, to stderr. It should also create nothing under the program home it was given.

At present main() prints the version line, calls haveDisplay(), and returns 0 when that is false. That return comes before QApplication and before the program home is worked out or created. So the only problem is the exit itself: it is silent and reports success. I'll have the no-display branch write a short line to stderr that contains "no display", names DISPLAY and WAYLAND_DISPLAY, and mentions that QT_QPA_PLATFORM=offscreen runs the program without one. It then returns 1. An error box is not an option, because without a display nothing can be shown. The check stays ahead of home creation, so the early return keeps leaving the filesystem untouched.

The test starts the real binary from a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Dropping QT_QPA_PLATFORM is needed because a test run may otherwise inherit offscreen. The test passes --home pointing at a ZOD directory inside a fresh temporary directory. It expects a normal exit, a non-zero code, "no display" in stderr, and no ZOD directory afterwards, which pins the order of the check. I still need to look at haveDisplay() itself to confirm which variables it treats as a display being present.